When a tell is settled, its send receipt is loaded and rewritten once for every recipient in the group. A large group therefore triggers many rewrites of the same receipt. A group's result should be recorded in a single write, with the same per-recipient effect as today.

Today `send_receipt_update_recipients` takes one serial, where 0 means all. It locks `g_receipt_mu`, loads the receipt, and touches matching recipients on the same beacon side. It bumps their attempts and sets status and error, then saves. The tell callers (`update_rows`, `receipt_rows`) loop over the group and call it once per recipient, so N recipients cost N loads and N saves. I'll add an overload taking a vector of serials, where empty means all. It does one load and one save, and the single-serial version forwards to it, turning 0 into an empty vector. That keeps the existing behaviour, and only the membership test changes, to a `std::find`. It also keeps the beacon filter, so a serial told on beacon 14 stays untouched when the selector is 11.

The callers collect serials and make one call. The log message now reports the group size, because no single serial applies. For an empty group, an empty vector would now mean "all", which probably needs a look at whether callers can pass one. Tests should pin that a list matching only wrong-beacon or unknown serials gives RC_NOT_FOUND. They should also check that a mixed list updates only the beacon-11 recipients: their attempts, error and the retry summary count change, while the beacon-14 row keeps zero attempts.